The `lamina batch` command and the Python per-file processing each carry their own copy of the read → run steps → write → commit sequence. The copies are already written differently and can drift apart in error wording or commit behaviour. Both should run a file through a chain the same way, with identical error messages.

Right now `Process` in the batch tool and `ProcessFile` in the Python binding both do the same work. They create a `CLamina`, call `LoadImage`, and prefix "cannot read: " on failure. They run `RunStep` for each step and build "step N (Display) failed: words". They keep the outcomes that have measures, call `SaveImage` on `outputs.Stage(output)` with "cannot write ...", and finish with `outputs.Commit`. The batch version returns early on each failure. The Python one threads an `ok` flag through. Batch keeps only `o.measures`, while Python keeps the whole `Outcome`. I'll declare one registry function in the header, next to `RunStep`, returning a small struct with ok, error and the (display, Outcome) pairs. Keeping the full `Outcome` serves both callers: Python passes it to `Result`, and batch moves `.measures` out. The header needs `<utility>` for `std::pair`.

Both callers then shrink to a single call. In Python the call sits inside the GIL release, same as before. Commit still happens only after a successful save, so staged step outputs stay out of place on any failure. A test should pin down the three error prefixes and the 1-based step number. It should also check that a failing step leaves no committed files and that only steps with non-empty measures show up in `measured`.